A video loop encode cannot be stopped once it starts, and the checks that a finished loop keeps its frame count and GOP structure are locked inside the encoder. The aim is to run encodes on background threads and keep loops as files for other processes. For that, a pending encode has to be abandonable, and a loop loaded from elsewhere has to be checkable against its settings before it is trusted.

Today EncodeVideoLoop runs the whole encode loop, warm-up frames plus loop frames, with no way out. At the end it checks inline that the unit count equals loop_frames and that every GOP start is a key I picture. That fits when the encode runs synchronously in Configure. Once the cache encodes on its own threads and keeps loops in a folder, two things are missing: a way to stop an encode nobody wants any more, and a check for a loop that did not just come out of the encoder.

I will pass an optional const std::atomic<bool>* cancel that defaults to null, so existing callers keep compiling. The encoder reads it relaxed before each picture and, when it is set, returns null with the constant error kEncodeCancelled, so a caller can tell a cancel from a real failure. I will move the checks into a public CheckLoop. It clamps gop and loop_frames to at least 1, compares loop.gop as well, and checks that each unit's offset and size lie inside bytes, written so the bounds arithmetic cannot overflow. That bounds check matters for loops read back from files. Tests should cover cancel before the first picture, and CheckLoop rejecting a wrong gop, a shortened unit list and an out-of-range unit.